The image, sound and stage replacement commands each read the new file, announce the replacement, apply it and mark the game as changed, and each reports failures in its own way. Some print the line end inside the red error text and others print it after the colour is reset. Stage replacement also only handles one kind of failure while applying the new data. All three should report a failed read or a failed replacement the same way: the message in red, then a plain line end. Nothing should change after a failure.

Right now replaceImage, replaceSound and replaceStage each carry their own copy of the same sequence. They read the file with readBinaryFile, print "Replacing '%s' with file '%s'...", call the swfFile replace method and set unsavedChanges. Image and sound print every failure with printf_error("%s\n"), so the newline sits inside the error colouring. Stage does that for a failed read, but for a failed replaceBinary it prints the text and then a normal newline, and it catches only swf::swf_exception there. A terminal therefore sees different bytes depending on which command failed.

I'll move the sequence into a single member, replaceFromFile. It takes the display name, the path and a callback that does the actual replace. It catches std::exception at both steps and reports through reportFailure, which prints the error text and then the line end in normal colour. For that to work, reportFailure has to move out of its anonymous namespace into the shared code and be declared in the header, which also needs <functional>. I prefer one helper over fixing three copies, because the copies have already drifted apart. Each replace method reads its input before touching the tag, so returning early still leaves the game and the flag as they were.

The "No image with ID=%zu.\n" message comes from the id check that runs before the shared path, so it keeps its newline inside the red. The image session test has to change to match. Each case now records exactly what the terminal shows: red(message) + "\n" for the read and decode failures, and red("No image with ID=42.\n") for the missing id. The test must still check that it went back to the menu, whether the "Replacing" line appeared, and that no unsaved-changes question is asked.